The date printed on exported and printed sheets (CSV, HTML, PDF, print) follows the system locale's short format, not the display language chosen in the application. A Japanese system set to English therefore shows a Japanese-style date on English sheets. Dates should match the display language.

Today TCore::exportCsv and exportHtml pass ShortDateToday() as the date. It is defined in the data sheet export code and uses QLocale::system(), so the date on the sheet ignores DisplayLanguage() even though the rest of the document honours it. The same call feeds the CLI PDF command, the data sheet PDF and print paths, and the design sheet PDF and print paths. All of them need fixing together. I will call a function that takes the language, TodayText(DisplayLanguage()), declared in model/DateText.h. I will also retire ShortDateToday, which drops the QDate and QLocale includes from the export module. That is better than calling QLocale::setDefault inside ShortDateToday, because an explicit language argument keeps CLI use, where no GUI has run, predictable.

Trend log rows stay on the system format so that spreadsheets on that system and ReadTrendLog can read them back. I'll note that in the TrendTimeText comment. The design sheet form then no longer needs the DataSheetExport include. A test should pin that TodayText returns distinct formats for English and Japanese, regardless of the system locale.